Block matching for the self-similarity stage only handles 8 x 8 patches. The distance between the reference and each candidate in the search window is always summed over 64 samples. The stage is gaining a 12 x 12 patch size, and its groups have to be found with 12 x 12 distances. Matching needs to accept either side, 8 or 12, and keep everything else it promises. The reference always comes first, results are ordered most alike first, ties go to the patch earlier in the plane, and sums are added in one fixed order.

Today the lane distance helper compares a reference patch with eight candidates at once. Each lane sums squared differences along each row, then adds the row sums from the top, and the loops run to patchSide everywhere. The window body copies the reference into a fixed patchSize buffer, walks the window in steps of lanes, stores the eight distances per step into a pitched buffer, and records their least. That least probably lets the later best-of selection skip whole groups of eight. The work runs through QV_WIDE_LOOP so it gets the wide-vector builds. Nothing in this path can handle a 12 x 12 patch, because the side is a compile-time constant baked into the loops and the reference buffer.

I want the side to stay a compile-time value so the row loops stay fully unrolled and the reference buffer stays on the stack. That means templating LaneDistances and WindowDistancesBody on the side and dispatching at run time in MatchPatches. I'm not turning the side into a runtime loop bound. That would cost the 8 x 8 path its unrolling and would need a buffer sized for the largest case. The wide-loop macro produces a named entry point from a body with a fixed name and signature, so I can't pass a template through it directly. A small local macro can write a non-template WindowDistances8Body and WindowDistances12Body that forward to the template, expand QV_WIDE_LOOP for each, and then be undefined. MatchPatches picks WindowDistances12 when side equals largePatchSide and WindowDistances8 otherwise, so it needs the large patch transform header for that constant.

The summation order must not change for the 8 x 8 case. Across row i, j, and then rows from the top, it stays exactly what it was, so existing 8 x 8 results stay bit-identical. The 12 x 12 case uses the same order, which keeps tie-breaking deterministic in the same way. The distance and least buffers in MatchPatches are sized only by widestSearch and lanes, not by the patch. They stay valid for either side.

The edge cases are about reads. The plane has to be readable seven columns past the window's right edge plus the patch width. With a 12-wide patch that reach is four columns further than before, so callers that pad or clamp their windows need to take the side into account. The header comment should say the contract is per side, and the callers still need a look. A side other than 8 or 12 quietly takes the 8 path. The header states the side is patchSide or largePatchSide, and I'll leave it at that contract.

Other things change along with this. The public MatchPatches gains a side parameter before the reference coordinates, so every caller has to pass it. Hard thresholding gains a size argument and works in chunks of eight, since 144 is a multiple of eight. The new large patch transform supplies the 12-point DCT. The header comment describing the distance as over 8 x 8 samples needs rewording to side x side.

Tests should check that 12 x 12 distances match a plain scalar sum of squared differences over 144 samples. They should also check that the reference comes first, that equal distances resolve to the smaller offset, and that 8 x 8 results are unchanged from before. They should cover a window whose width is not a multiple of eight, so the dropped trailing lanes are exercised for both sides, and run under each wide-loop build to confirm the builds agree.